Several test files each carry their own private helpers for two shared needs: reading the bundled example genome, and making a random, draft-like sequence with runs of N and single ambiguity letters. The copies have drifted apart. The mirror tests insert N runs of one fixed length, while another file uses different rules for runs and letters. A fix to one copy never reaches the others. The mirror tests should instead use a single shared way of getting the example genome and draft-like bases, so that every test exercises the same kinds of input.

Right now the mirror test file defines `example_sequence`, which reads the first record of the example FASTA under `CODONSPACE_SOURCE_DIR`. It also defines `draft_sequence(n, seed)`, which starts from `testutil::random_bases` and makes n/2000 edits driven by an `mt19937`. Every third edit writes a 40-base run of N at a position below n − 60. The other edits drop a single letter from "NRYKMSWX". The scan-list mirror test uses these helpers, and so do both run tests: the codonspace one, built on the first example gene, and the multi-record annotate draft.

The trouble is duplication. Another test file has its own example-genome reader and its own random genome with different run and letter rules. A third one re-reads the example in its fixture. Once the testutil library offers one deterministic draft generator and one example reader, this file should call those and drop its local copies.

The shared generator keeps this file's structure: the same rng, `random_bases`, n/2000 edits, and a run on every third edit. The runs vary, though. Each run is 1 + at % 300 long and starts below n − 300. I prefer that to fixed 40-base runs, because runs of varied length probe more boundary cases around frames and stops. The cost is that the sequences behind seeds 1 to 6 and seed 9 change. That is fine here, because the mirror tests check a property of each sequence against its reverse complement, not fixed coordinates.

I checked the bounds. With at < n − 300 and a run of at most 300, every replace stays inside the string. The modulus needs n > 300, and this file only asks for 30000 + seed and 40000 bases, so that holds. Record "three" keeps its length, since the helper returns exactly n bases, so record sizes in the annotate test are unchanged. `example_genome()` returns the same first record as before, so the gene cut at offset 153, the N placements and the R substitution still line up.

Elsewhere, the testutil header needs the two declarations, and its source needs the fasta header included. That source also needs `CODONSPACE_SOURCE_DIR` defined when it compiles, which probably means a look at the build setup. In this file, `<random>` and the fasta include may no longer be needed, so I should check them. As for tests, the existing mirror tests should pass unchanged on the new data, for both start lists and both run tools. The helper must give identical output for the same seed, or failures here would not reproduce.